When a caption grid is too short for all its rows, the rows that stay visible get squeezed into one another and their text overlaps. The rows that remain should each get their full height, so captions stay readable in short panes.

GridRowsKeeper watches the grid and hides the fields of rows that the grid's height cuts. Its constructor also sets retainSizeWhenHidden on every direct QLabel child. As a result, a hidden field still claims its place in the layout. The layout keeps sharing the grid's height among all rows, hidden ones included. The visible rows then get less than they need and are pressed into each other. The comment says this was done so that hiding never shrinks the grid further. That protects against a feedback loop, but it causes the overlap.

I want hidden fields to give their space back. The rows left would then need no more than the grid's height, and the layout would never squeeze them. I'll drop the retained-size policy rather than adjust the spacing or stretch factors. I still need to check the original worry. The grid's height probably comes from its container, not from its own size hint, so collapsing hidden rows should not shrink it and hide more. A test should give the grid a height that cuts some rows. It should check that the visible fields don't overlap, and that changing the height repeatedly settles on a stable set of rows.